The test helper that waits for a condition wakes up far more often than it needs to. It polls on a fixed short interval instead of reacting to events. That burns CPU while tests wait. It also adds latency between an event being handled and the condition being rechecked. Waiting should be event-driven, with only a slow periodic safety tick.

Right now WaitUntil starts a QTimer ticking every 20 ms. Each time through its loop it calls processEvents with WaitForMoreEvents and a 50 ms maxtime. With a maxtime, processEvents can keep handling events for up to that long before it returns. So a condition that turns true early in a burst of events may not be checked until the batch ends. Between that and the 20 ms tick, the loop spins often even when nothing is happening.

I drop the maxtime so each call handles the pending events, or blocks until something new arrives if none are pending, and then returns. done() is then rechecked right after the event that could have changed it. The timer stays, slowed to 100 ms. Without any events, WaitForMoreEvents could block past the deadline, and the tick keeps waking the loop so the limitMs check still runs. A test should confirm that WaitUntil still returns false once the deadline passes while the event queue is otherwise idle.